Several test files wrap their bodies in `testing::for_each_simd_width` and include `support/simd_widths.h` so that every check runs once per vector width. The CFFT test does the same with its own list of `Fft::Width` values. That per-width harness no longer matches how the code picks its vectorised paths, so these tests should stop depending on it. Each test should run its body once and still compare against the plain rule value by value or bit for bit, with the same cases. This keeps the tests building and meaningful as the width machinery goes away.

Today the writer test `DataBlockMatchesThePlainRuleValueByValue` runs its whole body inside a lambda passed to `testing::for_each_simd_width`. The reader's "without X" test and the driver's `PrepareTest` do the same. The CFFT test builds an `Fft` for each entry of a local `widths()` helper, which holds `Fft::Width::kTwo` plus `Fft::widest()` when that differs. Each of these tests compares the vectorised routine with a plain reference, once per width. The per-width harness and the `Fft::Width` selection are being retired, so these wrappers become dead weight or stop compiling.

In the writer test I unwrap the body and keep it exactly as it is. The mt19937_64 seed of 5, the 23-point vector and the eight positions for the -3.5 largest value stay. So do the NaN or -0.0 at 8 + at, the ±inf at 15 + at % 4, and the value-by-value check of `stored_integer` against `scaled_integer` with the factor from `spectrum_exponent`. Only the lambda and its closing brace go, along with the `support/simd_widths.h` include, which nothing else in the file probably needs. I keep `SCOPED_TRACE` for the position, since it is still the useful axis of failure. I do the same in `PrepareTest` and in the reader test, and I keep the memcmp and the sentinel -777.0 beyond npts.

I could keep a stub `for_each_simd_width` that runs the body once, which would leave the call sites alone. But that keeps a name that promises something it no longer does. The CFFT test is different. It still needs some way to cover the vector forms the transform has, so it picks up `support/simd_forms.h` in place of the local `widths()`. How that helper drives the loop is something I still need to settle in that file. The writer, reader and driver tests have no such need and simply run once.

In `HeaderAndDataBytesOfAWrittenFile`, the call to `WRITSC` passes `path + "   "`. I change it to pass `path` as is. This test is about the header and data bytes, and `read_file_bytes(path)` reads `path` without the blanks afterwards. Whether trailing blanks in the file name are still trimmed, and whether another test covers that, still needs a look. This test should not quietly depend on it.

The edge cases the tests pin down do not change: the largest magnitude at every lane position of a group, a count that is not a multiple of four, NaN, signed zero and infinities. What a test must now show is that one run of the shipped routine matches the plain rule. The NaN and infinity cases in the writer test and the odd-tail cases in `PrepareTest` were chosen for lane boundaries, so they stay. I also need to check that no other test file still includes `support/simd_widths.h` before that header goes away.